Every place that needs a push-descriptor set layout builds it by hand. Each one fills out a DescriptorSetLayoutBinding array, sets the push-descriptor flag and checks the result in its own way. That includes the scene-target resample setup, the post-processing pass, the blit helper, the tile manager and several tests. The copies are verbose and their error handling does not match. Replace them with one shared way of creating these layouts so that each call site only states its descriptor types and shader stage.

In CreateResampleResources, the resample setup writes out two sampled-image bindings, 0 and 1, for the fragment stage. It then passes them to createDescriptorSetLayout with ePushDescriptorKHR and wraps the call in CheckValue. Other call sites do the same thing with small differences. Some use CheckCreate with a name, some use ASSERT_MSG with ResultName, some use Vulkan::Check, one builds the array in a loop and another with a lambda. In every case the binding index equals the array position and descriptorCount is 1. That makes the whole layout fully described by an ordered list of types plus one stage mask. So I want a helper, CreatePushDescriptorLayout(device, types, stage). It assigns binding i to types[i], sets the push flag and checks the result in one place.

I am keeping the helper narrow on purpose. Accepting full binding structs would keep most of the boilerplate, and no current user needs per-binding stages or counts above one. Call sites pass a constexpr std::array, so the helper should probably take a span. Every user in this group switches at once. The tests should confirm that layouts with mixed types, such as storage and uniform buffers, still match what the shaders expect.